The invoice endpoints under /api/invoices-db, and the invoice creation route, register request bodies, query parameters and error responses. They declare nothing about what they return on success. As a result, the generated API description says nothing about the success payloads for creating an invoice, listing a client's invoices, fetching one invoice, or updating one. Clients and generated SDKs have to guess those shapes. Each of these routes should document its successful response schema, the same way the other routers are gaining response documentation.

Today each invoice route passes an options struct to the router. Creation gets .body = kInvoiceCreationRequest and .errors = create_errors. The list route gets a client_id integer query field and other_errors. The detail route gets only other_errors. The patch route gets kInvoiceUpdateRequest and other_errors. None of them sets .response. The handlers return different shapes. Creation returns a message plus an "invoice" object built from dto.to_dict(). The list route returns an array of item dicts. The detail route returns a single to_dict(). The update route returns only a message. Without a declared response, the docs cannot show any of these.

The other routers are filling the same gap by setting the .response option to a function from a per-router schema header, such as client_contracts_responses.h and clients_responses.h. I'll follow that: include an invoices_responses.h and call invoice_created_response(), client_invoice_list_response(), invoice_detail_response() and invoice_updated_response(). Writing JSON schema literals inline in the router would clutter the handlers and break from the sibling routers. Each function has to match what its handler actually returns. The created schema wraps the invoice under "invoice" with a message. The updated schema is message-only. The list schema is an array. Any mismatch would make the documentation wrong. I'm leaving the delete route alone for now. Its body is only partly in view, and I still need to check what it returns before documenting it.

The invoices_responses.h header and its definitions have to exist and be built into the project. A test should fetch the generated API description and check each of these four operations: that it exposes a success response schema, and that the schema's top-level shape matches the handler output. That means an object with message and invoice for creation, an array for the list, an object for detail, and a message for update.